When a query calls one of the host's routines for every row (for example NORDA_VEN.PKG_ROMANEIO.CONCATENA_AGENTE over all of ROMANEIO), the routine prepares its SQL again on each call. On a large report this wastes time. The statement should be prepared once per connection and reused. Nothing prepared should be left on the connection once the database component releases it, so that closing still works.

Today the host's SqlStatement prepares in its constructor and finalizes in its destructor. A routine evaluated inside a SELECT therefore pays a full sqlite3_prepare_v2 of its inner query (the one reading COALESCE(R.NOME_FANTASIA, R.NOME)) for every row. Query::run also prepares and finalizes through a local StatementGuard. The fix is a per-connection statement cache owned by the Database component. It is created in connect() on both attach and open, and dropped in disconnect() before the handle is cleared. It has to go before sqlite3_close_v2, because a connection that still has statements does not close. SqlStatement and Query take leases from it. A lease hands the statement back to the cache instead of finalizing it. A global cache keyed only by SQL text would outlive attached handles, which is why the cache lives with the component.

The test needs to pin down two things. First, while the query is open, after more than 10 rows have called the routine, exactly one prepared statement on the handle contains the agent-read SQL, so no copies pile up. Second, once the Database that attached the raw handle is destroyed, sqlite3_next_stmt finds nothing at all. That covers the attach/detach path, where the handle is not owned and is not closed but must still be left clean. Nested use of the same SQL while a lease is out probably needs its own statement. That still needs a look in the cache.